Tests of the compiler's output can only check for individual listing lines, and those lines carry code positions. Checking that a construct such as a case statement emits a particular sequence of instructions therefore breaks whenever code offsets shift. Tests need a way to compare instruction sequences independently of offsets.

The test helper struct Compiled keeps the whole listing as one string. Its only listing check is Lists, which looks for a single line as a substring, position prefix included. I am about to split CompileCase into CompileCaseBranch, CompileCaseElse and PopCaseTemporariesOnLoopExits. A test should show that the emitted code, including the pop-and-jump rewrite of break and continue, stays the same. Pinning exact offsets would make such tests brittle.

So I give Compiled a function that walks the listing line by line. It keeps a line only when " Op" appears in it and everything before that is digits and spaces. From that line it keeps just the text starting at "Op". Statement lines and other non-instruction lines drop out, and the rest are joined with newlines. Emits then searches that normalized text for a run of consecutive instructions. I search for a substring rather than comparing the whole listing, so tests stay local to the construct under test. The edge case is a final line without '\n', which the end-of-listing fallback handles. Tests should pin down, for example, that a break inside a case emits OpPop2Jump.